The file list's column lookups are written out by hand again and again. Going from a header position to its column info, or from an entry to its audio, video, volume or other record, repeats the same two-step bounds check in sorting, header clicks, cell text, row text, the Qt model and the column-width code, and the copies have drifted. The model's header routine does not check the second index at all, so a stale shown-column entry reads past the column infos. I want one checked way to do these lookups, used everywhere, so every path treats missing or stale indices the same.

Right now this file has its own anonymous-namespace template, RecordOf, which returns a pointer to the record an entry refers to, or null when the index is negative (the -1 and -2 markers) or past the end. SortItems uses it for the nine per-item record kinds. SortByHeaderClick repeats the header lookup inline: it checks AHeaderIndex against ShownColumns, then checks the stored column index against FColumnInfos, and only then reads ColumnType and Number. GetColumnTypeAt already does exactly that walk, and so do GetRowCellText, GetCellTextAt and the model's data, while headerData and the width lambda in DoUpdateColumns each check only one of the two indices. The model's headerData is the copy that went wrong: it indexes ColumnInfos() with whatever ShownColumns holds, with no check.

The cause is plain duplication. Each caller re-derived the two-level check, and one of them left half of it out. Rather than patch headerData alone, I'd fold the record lookup into one shared helper, RecordAt, visible to all the core's source files, and add a ShownColumnInfo member that returns the column info for a header position or null. GetColumnTypeAt then becomes a thin wrapper over it, and the model and the view call it directly. RecordOf here is dropped in favour of RecordAt, so the same rule isn't defined twice. Where RecordAt ends up declared still needs a look, so that this file picks it up without a new clash.

For SortByHeaderClick I'll call GetColumnTypeAt rather than ShownColumnInfo, because it yields exactly the kind and number this function wants. Its return value can be ignored. It sets AType to flvColNone and ANumber to 0 before any check, which matches the local defaults. A bad index therefore leaves kind as flvColNone, and the existing test returns false before the sort direction flag is touched. Behaviour for valid headers is unchanged.

Edge cases to keep straight: negative record indices must still mean "no record" and give empty text or zero keys in the sort. An index equal to the vector size must be rejected, and the check is `>=` against size. A shown-column entry that points past FColumnInfos must now be rejected in headerData too, which returns an empty QVariant. In GetRowCellText the dynamic-column path must still pass a copy of the info, because the handler may change the columns under a reference. Dereferencing the pointer into a copy keeps that.

Tests should pin down a few things. Sorting a list whose items have -1 record indices gives the same order as before. A header click with a negative or too-large index returns false and does not flip the direction, and neither does a click whose ShownColumns entry is out of range for the column infos. headerData and data return empty values for such a stale entry instead of reading out of bounds. Cell text for a volume or audio column with a missing record is empty.